Today the text control is treated as a byte store in its own right. Tests load documents into the control, search it through the store interface, and rely on its undo. That gives the document and its visible control separate histories and separate copies of the text. The control should instead show a document's own editing-component store: no copy, one shared undo history, and typing in the control counts as a change to the document. The find tests need to keep checking store search against the component's native search in this arrangement.

The find tests build a CZqTextControl and use it directly as an IByteStore. They load bytes into it and call FindInStore on it. ComponentSearch measures the text with GetLength(), and the replace-all undo test also runs against the control. With the control becoming a view onto a store rather than a store itself, that no longer fits. Elsewhere, callers are moving from GetLength/GetBytes under the control's Lock() to ByteLength() and Bytes(), and the find functions now take Offset instead of int32_t. The control's byte-store role is probably going away.

In the agreement test I create a ScintillaByteStore and have the control display it through ShowStore. Load and FindInStore then work on the store, and ComponentSearch still asks the control's Scintilla search. The comparison only means something if both sides look at the same buffer: the store's result against the component's own answer over the very bytes shown. ComponentSearch gets its length from ByteLength(), cast to int32_t because ComponentSearch works in those terms. The random alphabet keeps CR, NUL, high bytes and mixed case. Those are the cases where a copy or a re-encoding would diverge, so the caret wrap at length still has to agree.

The replace-all test has no use for a widget at all. The one-undo-step property belongs to the store, so a bare ScintillaByteStore is enough there. I keep the variable name so the rest of that test reads unchanged. The new TextControlOverAStore test covers the typing-and-undo side, with a document and its control sharing one history. What this file must pin down is exact match-position agreement, and that replace-all undoes in a single step on the store.